In the coming-switch preparation, the check that skips switches already marked done sits in a small one-use wrapper around the meeting lookup. That makes the actual skip condition easy to miss. The skip should be readable where the decision is made, with no change in behaviour.

Right now `prepareComing` walks the rows from `switchesAhead.rowsAt` and asks `meetingOf` for each one. `meetingOf` returns nothing when `e.done` is set and otherwise defers to `meetingPlace`. A reader of the loop's condition sees only `meeting && frame < ...` and has to jump to the wrapper to learn that finished switches are filtered out. I'd rather drop the wrapper, call `meetingPlace` directly, and put `!e.done` at the front of the existing condition. That keeps every rule for preparing a switch in one expression. Keeping the wrapper and just adding a comment would leave the indirection for a single caller.

The result should be equivalent. A done row still never reaches `prepareSwitch`. A pending row still needs a meeting whose `trainFrame` is after `frame` and no more than `LookAheadFrames` ahead. `meetingPlace` now also runs for done rows. It looks like a pure lookup, but I should confirm it has no side effects, and check that nothing else still calls `meetingOf`. A test should pin down that a done switch inside the look-ahead window is skipped, so a later pending one gets prepared instead. It should also check that a pending switch at exactly `LookAheadFrames` is prepared.